When a user right-clicks a value cell in the pivot grid, the menu offers only the grid's own entries, such as "why this number". Nothing in it lets the user see the detail rows behind the cell. The hosting control needs a way to add its own entries to that menu, a drill-through "Show details" in particular, without the pivot widget having to know about drill-through.

Today PivotTableWidget::ShowHeaderMenu builds the value-cell menu itself. It inserts the explain action at the top and pops the menu up, and no outside code gets a chance to touch it. The drill-through lives in the control (Vantorel), and I don't want the pivot layer to depend on it. So the widget should expose a hook instead of knowing about details: a std::function that takes the QMenu and the cell's row and column, stored in a member. ShowHeaderMenu calls it for value cells after the explain action is in place, so the handler can add, change or remove entries. A signal would also work, but a single settable callback matches how the control already wires SetLayoutState, and it makes clear that only one owner adjusts the menu.

One edge case: the handler may empty the menu. Then ShowHeaderMenu should delete the menu and not pop it up. Storing the hook by value in the class does not mean PivotMemberFilterPopup needs a full include rather than a forward declaration, since the hook's type does not involve it. A test should pin down that the hook's entry shows up in a value cell's menu, and that an emptied menu does not appear.